A gallery build renders every full-size image first and only then every thumbnail. If the build is cancelled partway, the output holds full images with no thumbnails. Each image should be finished together with its thumbnail, so a cancelled build leaves only complete pairs that a later update can keep.

Today the gallery command probably runs two separate passes: all images under TProgressKind::Images, then all thumbnails under TProgressKind::Thumbs. UpdateBuildTest's CancelledBuildThenUpdateGivesTheCleanGallery relies on that split. It cancels before the second Thumbs step and expects the follow-up update to build 0 images and 2 thumbs. That means every image was already written and recorded, and only the first thumbnail was. I want the build to handle one image at a time and write its thumbnail straight after it. Then an interrupted run never leaves an image without its thumbnail.

With that ordering, the natural cancel point in the test is the per-image Images step. Cancelling before the second image should leave the first image and its thumbnail made and recorded. The update that follows must then build 2 images and 2 thumbs, and still produce a tree equal to CleanBuild(). The test should pin exactly these counts, because they show that both items of the first pair were recorded before the cancel and not redone. Other tests or progress reporting that assume the two separate passes still need a look.